The release command's handling of --previous is split awkwardly. The command itself adds the earlier packs to the list of inputs and checks each patch's output file against that list. But only the patch-making code knows a patch's name, so every patch is computed before any of these checks runs. I want the patch maker to own those checks, so a collision is reported as soon as that patch's name is known. The verify command should also be tidier, with its patch listing split out of the long command body. Printed output and release behaviour must stay the same.

Today ReleaseCommand calls a local helper, PlanPatches. It looks up --previous, appends those pack paths to inputs, and calls MakeReleasePatches with a PatchPlan. It then loops over the returned patches and calls CheckOutput on the folder joined with each patch name. The knowledge is split. MakeReleasePatches builds the name as packName-from-version.patch, but the caller does the path check. So every delta is computed before we learn that a patch would overwrite an input, such as one of the --previous packs.

I'll give PatchPlan a folder and let MakeReleasePatches take inputs by reference. It will append the previous packs to inputs itself, before the loop. Then it will call CheckOutput right after naming each patch. With that, PlanPatches has nothing left to do, so I'll drop it. ReleaseCommand can then pick between an empty vector and MakeReleasePatches depending on whether --previous is present. I could instead keep PlanPatches as a thin wrapper, but a helper whose only job is that one-line branch adds indirection for nothing.

The ordering matters. The packs must be in inputs before any CheckOutput call, so a patch whose path equals one of the packs is caught. This holds because the insert comes right after the kMaxPatches guard. The pack and info paths are still checked first in ReleaseCommand, and no file is written until every check has passed, because WritePackOnceChecked still runs after patch planning. Inside the loop, the check follows delta::MakePatch for that pack. A collision on the first patch therefore stops the run before later packs are diffed. That is an improvement over checking all patches at the end, though each check still waits for its own delta.

For the base address I'll use rfind('/') in place of find_last_of('/'). With one character they behave the same, including when there is no slash: npos + 1 wraps to 0, giving an empty prefix. Separately, VerifyCommand prints each PatchOffer and then the patched program size and hash inline. I'll move that into a small PrintPatches function that takes the statement. The format strings stay the same, so verify output must not change. The header comment for MakeReleasePatches also needs to describe the folder and inputs contract, and any other callers of MakeReleasePatches probably need a look for the new argument.

Tests should cover several cases. A release with no --previous still works and writes no patches. A release with --previous produces patches named packName-from-version.patch in the folder, as before. A --previous pack whose derived patch path equals an input, or equals the pack or info output, fails with CheckOutput's error and leaves nothing written. The limit of kMaxPatches previous packs still gives its message. Verify output for a release with patches should match the earlier output line for line.